Every open JACK MIDI port reports the xruns of the whole client, counted from the moment it opened. A port that sat idle through a missed cycle therefore claims a loss it never had, and a recording or send run can warn about lost data when none was lost. Each port should count only the missed cycles that came while it was carrying data. Separately, when the server stops answering, the driver keeps holding the dead client until someone asks for it again, so other users in the process can still meet a library tied to a server that no longer exists. The dead client should be dropped as soon as it is found.

Today the process callback walks `live`, and the xrun callback only bumps `Client::xruns`. `JackInPort` and `JackOutPort` read that counter at open and report the difference later. Nothing links an xrun to a port, so every port open at the time gets charged. That is what makes idle ports report losses, and it will matter more once the sender reports xruns to the user when it stops.

I want the count to live on the `Slot`. The process callback already knows, port by port, whether data moved this cycle. For an input that is the return of `readIn`. For an output it is whether the buffer holds events after `writeOut`, or whether the slot is still `busy` mid-message. When a port carried data, I store the current `cycles` value in a new `busyAt`. The xrun callback then charges each live slot whose `busyAt` is close to `cycles` now. Because `cycles` is odd while a cycle runs and rises twice per cycle, the window is twice the number of cycles I allow. I take a small constant, since the report reaches the callback a little after the missed cycle. A `busyAt` of zero means the port never carried anything, and that is probably never a value stored during a running cycle. I could have kept the client counter and tried to guess per port afterwards, but only the callbacks know when data moved.

The catch is that the xrun callback now dereferences slots from `live` on its own thread. `close` relies on `cycleDone` to know that no callback still holds a slot it removed, and that only covers the process callback. So I add an `inXrun` counter that the xrun callback raises before it reads `live` and lowers afterwards. `cycleDone` then waits, within the same `kCycleWaitLimit`, both for a running cycle to end and for `inXrun` to drop to zero. Before, it returned at once when no cycle was running. Now it still checks the xrun side. Since the counter goes up before `live` is loaded, a callback that starts after the slot was cleared sees null.

For the dead server, the watchdog thread already sets `gone` on shutdown or stall. I give the client an `onGone` hook that the driver installs in `client()` under the client's `mu`. The watchdog calls it once with `mu` unlocked and then clears it. The hook must not block on the driver's `mu_`, because an open may hold that lock while it waits on the same server, so it uses `try_to_lock`. It only resets `client_` when that still points at this client. If the lock is busy the hook does nothing from here, and I need to check that the driver's own path then notices `gone`.

The ports drop `xrunsAtOpen_` and return the slot's counter, which starts at zero for a new slot. Elsewhere, the sender reads the output xruns before closing and shows an information box when there were any. Tests that expect no boxes, or exactly one error box, will then have to ignore the xrun box.

Tests should pin down that a port idle through a missed cycle reports zero while a busy one counts it. They should also confirm that closing a port while xruns arrive neither crashes nor hangs past the wait limit. Finally, after the server goes away, the driver should hold no client, and reopening should work once the server is back.